The push button's colour-scheme and glyph-layout enumerations are plain unscoped enums. Their enumerators, such as csNeoDesert, csCustom, csSky and blGlyphTop, leak into the enclosing namespace. They convert to int without a cast and sit next to other cs- and bs-prefixed names such as csOpaque, csDoubleClicks and bsNone. Both enums should become strongly typed, so that every use names its enum and mixing them with integers or with other flags is a compile error. Callers, tests and the gallery must be updated to match, and behaviour must stay the same.

TColorScheme and TButtonLayout are unscoped today. Their enumerators sit in the same scope as control-style flags like csOpaque and form border styles like bsNone. Nothing stops one being passed where another is meant, or an enumerator quietly becoming an int. TPushButtonState in the same header is already an enum class, so converting these two makes the header consistent. The other cs/bs names elsewhere probably get the same treatment alongside.

I make both enums enum class, qualify the member defaults FColorScheme and FLayout, and reword the comments that name csCustom. The cost is in the implementation. SetColorScheme currently indexes SchemeColors[i][scheme] and SchemeGradient[scheme] directly with the enum, and a scoped enum no longer converts implicitly. I compute a std::size_t column once with static_cast and include <cstddef>, rather than adding operator overloads or a helper. The check for csCustom must still come first, because csCustom has no column in the table. The switch in PlaceFace, the constructor, SetSchemeColor, the tests and the gallery's title and memory buttons all need qualified names.

The enumerator order must not change, since the cast relies on csNeoDesert being column 0 of the table. The existing tests pin the behaviour: the constructor reports csNeoDesert, any single colour change flips the scheme to csCustom, csSky applies its face colours without a gradient, and switching to csCustom keeps the current colours. They only need the qualified names. A successful build is itself the check that no unqualified or implicit-int use is left.